Setup reads its command line through the ANSI code page, so a log path with characters outside that page, such as "Łódź", is mangled. Any unexpected error during a run ends the program abnormally, and a deployment tool gets no clear failure code and the log gets no word about it. Paths should survive intact. Every run should end with a proper exit code, and when a log is requested it should say that setup stopped.

Right now ReadCommandLine takes windows.GetCommandLineA() and splits it. Anything the ANSI code page cannot represent is lost before the parser ever sees it. The interface is moving to GetCommandLineW, which reads UTF-16 and hands back UTF-8, so I only switch the call here. The fakes and QuietWindows forward the new name, and WriteLog now prepends a header that also quotes the command line. RunProgram does all its work with no guard, so a thrown exception escapes and the process dies abnormally. A deployment tool cannot read that as a clean "failed".

I'll move the body into a RunCommand in the anonymous namespace and have RunProgram wrap both parsing and running in try/catch(...). The CommandLine is declared before the try, so if parsing itself throws, the handler sees a default command and writes no log. When a log path is known, the handler tries to write "Setup stopped by an unexpected error." using the quiet wrapper if the run was quiet, so no message box pops up. It then returns kExitInstallFailure. That write can throw too, so it gets its own inner catch, and the exit code is still the fallback. Tests should check that a non-ASCII log path parses intact, that a malformed quiet command line still yields kExitBadCommandLine with no boxes, and that the log's first line is the header.